The Targa graphic class registers no format data of its own. Nothing in its file names the extensions it reads (win, vst, vda, tga, icb), its "Truevision images" description, its MIME type or whether it has a content test. Format lookup therefore cannot discover Targa the way it is meant to discover every reader. Targa should describe itself, like the other raster readers being brought in line.

Right now the Targa file only defines TTargaGraphic through MINIARO_DEFINE_GRAPHIC_CLASS and goes straight into its header parsing. The other readers are each gaining a file-local table of TFormatRecord entries plus a TFormatDescriptor that ties the class, records, an optional content test and MIME types together. I'm following that shape: records 17 through 21 in the Reader stage, with the "Truevision images" group text on the first record only, "image/x-tga" as the MIME type, and the final flag true, matching most of the readers. TIFF and EPS pass false.

For the content test I pass nullptr, as CUT, RLA and Autodesk do. Targa has no magic number, and letting ReaderCanLoad<TTargaGraphic> try a load would probably misidentify arbitrary data. Whatever gathers the descriptors from picture/format.h likely has to list kTargaFormat, and I'll check that. A test should confirm that the five extensions resolve to TTargaGraphic with the right indices and MIME type, and that no content probe claims Targa.